The packet-buffer size taken from `__zydGLPrimitiveBufferSize` can't be checked in tests. It is read from the process environment only once, so a test can't try different values. We want a way to find the size a given value yields, with behaviour unchanged, so the limits and defaults can be pinned down.

Today `__glPrimitiveBufferSize` does everything inside a `std::call_once` lambda. It reads the variable with `GetEnvironmentVariableA`, returns early when `cch` is 0 or at least 256, and otherwise parses the value with `strtol`. The result is clamped: at or above 200 it becomes 200, and below 2 it becomes 1. That number times 1024 is stored in `gcjBuffer`. Because of the once-only read and the global state, a test can exercise at most one value per process. I'll move the parse and clamp into a pure function that takes the value as a string, with null meaning the variable is unset. Null returns 4096, matching the header's "4096 without". The early-return path then assigns that explicitly rather than leaving `gcjBuffer` at what is probably its 4096 initial value. The once-only caching stays in `__glPrimitiveBufferSize`.

The header needs a declaration for the new function. A test should pin down these cases:
- null gives 4096.
- "0", "1", a negative number and non-numeric text all give 1024, since `strtol` returns 0 for text.
- "2" gives 2048.
- "199" gives 199 KB.
- "200" and anything larger give 200 KB.